The standard vswitch security-policy set command spells out its own handling of the allow-promiscuous, allow-MAC-change and forged-transmits options. That logic should live in one shared place, so every command that edits a port security policy applies these options the same way and stays in step.

Today ExecuteInternal finds the legacy switch and reads its current PortSecurityPolicy. For each of kAllowPromiscuousParameter, kAllowMacChangeParameter and kAllowForgedTransmitsParameter it checks HasParameter and only then calls the matching setter with GetParameterBool. It writes the policy back with SetSecurityPolicy and reports success. The three option checks are general policy editing and have nothing to do with this switch. Other security-set commands probably repeat the same checks, and a fix made in one copy could easily miss another. That is the same kind of duplication the ring get commands are losing in favour of ShowRingParams.

I will replace the three checks with a single call, SetSecurityPolicy(input, output, policy), which fills the policy the caller already loaded. The switch lookup and the write-back stay in this command. I pass output so the helper can report a problem itself if it needs to. I still need to confirm where the helper is declared and that its semantics match. A test should set one option on its own and check that the other two keep the values read from the switch. It should also check that giving no options writes the policy back unchanged and still succeeds.